The sent history is kept only by rewriting its whole file, and the platform layer offers no way to add one record to a file and know it is on the disk when the call returns. We want a durable line append. It should create the file with a given mode when absent, and keep the new line separate even after a crash tore the last one. It must write only to a regular file, refusing links and not blocking on a FIFO. We also want a durable way to empty such a file, where a missing file counts as empty.

Today `write_all_synced` loops over `::write` until the text is gone and then calls `::fsync`. Write and sync are one step, so there is nothing to reuse for a write that wants a different flush. The other helpers here, `place_new_file` and the replace path, work on whole files through temporaries. None of them can grow an existing file in place, and that is what a journal of sent records needs. I split the write loop into `write_all` and keep `write_all_synced` as that plus `fsync`, so existing callers behave as before.

For `append_line_synced` I open with O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NOFOLLOW makes a link at the path fail at open. O_NONBLOCK keeps a FIFO at the path from holding the caller up; `fstat` then refuses anything that is not `S_ISREG` with EINVAL. I use O_RDWR, not write-only, because I `pread` the last byte to see whether the file ends in a line feed. If it does not, or that read fails, I write a line feed first. I open without O_CREAT first and only retry with O_CREAT|O_EXCL and `mode` on ENOENT. That way I know whether this call made the file, and I `sync_folder` the parent only then. If someone else creates the file between the two opens, the second open fails with EEXIST and the call reports that error.

After writing I flush with `fdatasync`, since only the data and size matter here. A failing write, sync or close comes back as an error, and `close_with` still closes the descriptor on the way out.

`truncate_synced` opens with O_TRUNC and the same no-follow and non-blocking flags. It treats ENOENT as success and does an `fsync` before closing. The header comment, the journal reader and the history code that merges and empties the journal come with this.

The test should cover these cases:
- A new file gets mode 0600.
- A torn tail "tor" becomes "one\ntor\ntwo\n".
- A symlink is refused and its target is left untouched.
- A FIFO is refused at once.
- Truncation leaves an empty file, and truncating a missing file succeeds.